When the SDK shuts down or its network is stopped, log uploads, online-configuration fetches and update checks can stay stuck waiting on a host that never answers. A stop should end any request still in flight right away, and no further request should go out after it.

Right now logUploadRequest and formRequest build a platform::HttpRequest with a method, URL, headers and body, but nothing connects them to the client's lifetime. HttpClient::send therefore waits for the host until the exchange ends on its own. The platform request already has a stop token field, so all I need is for these builders to fill it from TallyClientState's network token. logUploadRequest already receives the state and only needs to set request.stop. formRequest has no access to the state, so I am adding a const TallyClientState& parameter rather than making every caller set the stop after the call. That keeps the rule in one place and means a new caller cannot forget it.

The signature change reaches the header, updateOnlineConfigSync, checkAppUpdateResult and the upload test, and each of these already has a state at hand. The test that matters is at the HttpClient level. Against a server that accepts a request and never replies, a stop has to make send return "stopped before an answer came", and sending again afterwards must not reach the server a second time.